When a relate points at an INFO table that the table manager refuses (for example, a number item holding "2x0"), the host still reads it and offers its items. It should refuse it the same way the interpreter does. The other relates should keep offering their items, and the error should name the relate and the reason.

ReadRelateTable in the host currently reads the relate table with InfoTable::Read, which loads whatever is there. So a table with a malformed number still lists its items in AddRelateItems, and CheckRelateItem can treat its items as numeric. The interpreter does the opposite: relate add now refuses such a table through ReadCheckedTable, and the engine's ReadRelateTable raises a VmacError with the reason. I want the host to read relate tables through ReadCheckedTable as well, so that both sides agree. The existing catch turns workspace errors into a RuntimeError, and that should carry the reason too.

In AddRelateItems I don't want one damaged table to abort the whole listing partway through. Instead I keep going and remember the first failure, append the readable relates' items, and throw that failure at the end. The header comments need to state this, and that CheckRelateItem raises RuntimeError when the table cannot be read. The test should pin down that the listing still holds the other relates' items, that the error names the relate and the bad record, that CheckRelateItem throws, and that relate add fails.